On the map page, the map column is meant to keep 112 pixels at the first window size while the mod column keeps 127. Once enough maps are listed to bring up a vertical scroll bar, the map column loses that width and map names get cut. The scroll bar's width should come out of the mod column instead. A wider window should still widen only the map names.

Today `BuildMapPage` turns off `setStretchLastSection` on the map grid, puts the map section in `QHeaderView::Stretch` mode and sets the mod column to a fixed 127. Stretch mode gives the map column whatever the viewport has left. When a vertical scroll bar appears, the viewport narrows while the mod column stays at 127, so the map column drops below 112. The header's resize modes have no way to say "this column keeps a minimum and the other column gives way first". So I want `ListGrid` to set both widths itself. A `SetStretchColumn(column, minimum, otherWidth)` call stores the settings, and a `FitColumns` step gives the other column `otherWidth`, clamped so it never eats into the minimum and never drops below zero. The stretching column gets the rest, but never less than its minimum. In a very narrow view that may overflow into a horizontal scroll bar.

The refit has to run whenever the viewport changes size, and a scroll bar appearing or going away changes the viewport without resizing the widget. So I hook `viewportEvent` for `QEvent::Resize` rather than `resizeEvent`. I limit it to a two-column grid, since that is all the map page needs. The main window then drops its header tweaks and its `QHeaderView` include. The test should fill the grid until the scroll bar shows, then check four things. The map column is still 112, and the mod width plus 112 equals the viewport width. After widening the window, the map column grows past 212 while the mod column is exactly 127.